When a picture is decoded in the bounded worker process instead of in-process, the option that lets a picture with alpha keep its sample depth under 8-bit sRGB reduction is dropped on the way. A deep picture with alpha decoded that way comes back already reduced to 8 bits. A caller that lays it on a background at full depth first then gets different bytes than the in-process road gives. Both roads should honour the option alike.

pictureInChild hands the worker its options as command-line strings, in fixed order. The order is job name, extension, index, maxPixelSize, withTransform, eightBitSRGB, and the caller's resident bytes. childMain rebuilds a ThumbnailOptions from exactly those seven arguments and rejects any other count with status 2. ThumbnailOptions now carries alphaKeepsDepth. The child never learns it, so it stays false there. With eightBitSRGB set, the reduction check then treats a picture with alpha like one without, and brings it to 8 bits. The in-process decode would keep its depth.

I'll pass the flag as one more "1"/"0" argument, the same way withTransform and eightBitSRGB already cross. I'll put it right after eightBitSRGB so the option flags stay together and the resident-bytes figure stays last. That moves beside from arguments[6] to arguments[7], and the count check becomes 8. The parent and child are the same binary, so the two sides change together. The strict count check still turns any mismatch into a plain failure rather than a misread argument. Whether other ThumbnailOptions fields, such as the kept-bytes figures, also need to cross is probably worth a separate look, but it is not part of this.

A test should decode a 16-bit picture with alpha through the child, with eightBitSRGB and alphaKeepsDepth both on. It should get a deep picture back, matching the in-process result. A picture without alpha under the same options should still come back at 8 bits. A worker started with the old seven-argument form should exit with status 2.